When an action on look-alike pictures is undone, the pictures it took out of the groups view do not come back. Today they can only be removed. An undo should put those rows back where the result has them, so the view matches the files again.

GroupTreeModel::removePaths drops member rows and can mark a group's reference as gone in m_referenceGone. It keeps no record of what it dropped, so nothing can reverse it. A group can lose its reference while its members stay, which makes in-place reinsertion fiddly. I therefore keep a set of every path removed since the result arrived, fill it in removePaths for both members and references, and clear it in setResult. To restore, I take the requested paths out of a copy of that set. If none of them were removed, I do nothing and answer 0. Otherwise I rebuild from m_result with setResult and remove again what is still gone. That reset loses expansion and selection, but it is far simpler than rebuilding groups row by row. I also expose referenceGone so callers can check a group's reference.

A test should remove a member and a reference, restore only the member, and check that the member is back and the reference still gone. It should also check that the returned count is right, and that unknown paths return 0 with no reset.